The Int32EndpointGetsIntegerSamples render-unit test is flaky on loaded machines. It ticks a fixed four cycles and then checks the captured tap. If the first cycles write silence, the later peak checks fail. The test should wait until real sound has played, and it should still be bounded.

Right now the test primes the unit, waits for it to start, and clears the tap with sim::TakeTap. It then runs exactly four Tick/PushBuffer cycles and takes the whole tap at once. The only guard is ASSERT_FALSE(tap.empty()). Pushed buffers pass through both the unit's queue and the converter's queue before they reach the stream. On a busy machine the first few cycles can therefore emit zeros. The tap is not empty in that case, but it holds mostly silence, so the peak checks that follow can fail.

Adding a sleep or raising the fixed count would only make the race less likely. I'd rather keep ticking until the endpoint has produced two whole blocks of nonzero samples, counting 2 * 960 sounding samples. I'll drain the tap every cycle and accumulate both the samples and the nonzero count. The loop stops after 500 iterations so a real regression fails instead of hanging. The assertion becomes that the sounding count reached the target. The peak calculation then runs over the accumulated tap and stays as it is.